When the app runs on a desktop, the picture actions still speak and act like a phone app. After a save, the alert says the creation went to the "camera roll", which a computer does not have. The share panel also opens in the phone style instead of as a sheet. Saving and sharing should read and behave naturally on desktop, and phones and tablets should stay as they are.

Right now, once saveTask succeeds and the host is still alive, it shows an alert titled "Saved!" with the message "Added your creation to camera roll" and a Cancel button of cancel style. That message is wrong on a desktop, where the picture probably lands in the user's Pictures folder. I'll check the photo library code to confirm that. I'll choose the message with DeviceClass::isDesktop(), keeping each branch as its own Localization::text literal so both strings stay translatable. The title, the button and the failure path stay the same.

In shareApp, presentFrom's second argument is true only for ShareStyle::sheetOnTablet on a tablet. On desktop that flag is false, so the panel falls back to the phone presentation. I'll OR in DeviceClass::isDesktop() so desktop always gets a sheet, whatever the style. This fits the other desktop work, which presents panels as centred sheets. A test should pin both the desktop message and the sheet flag for each style and device class.